A work line's run history records only each run's start time and its per-recipient lines. It does not record which exclusion file, if any, the run used. Looking back later, nobody can tell which recipients a run was told to skip. Each recorded run should keep that too.

Today the header comment describes the run record as a tab-separated line holding the start time and the per-recipient lines path. The WorkLineRun struct mirrors that with two fields, started and progress_lines, and a defaulted equality. I want a third field, exclusions, holding the UTF-8 path of the exclusion file the run used. An empty string means none, which matches how the progress field already treats emptiness. Because equality is defaulted, it covers the new field without extra work.

The reader and writer of the file probably live elsewhere and need a look. The writer emits the extra column. The reader must accept older run lines with only three fields and leave exclusions empty, because existing files lack the column. Tests should pin down three things: a round trip with an exclusion path, a round trip with an empty one, and parsing an old three-column run line.